The positions of each built-in device's background picture are kept in more than one place: where its image sits in the player window and where its screen lies on it. Every copy has to be kept in step by hand. If one entry is corrected or a device is added in only one copy, the layout and the rest of the player quietly disagree about where the video goes. I want a single shared description of these device screens for all of them to use. The layouts each device produces today, including the fallback for unknown pictures, should stay exactly as they are.

Today this file defines its own FixedScreen struct and a private kScreens table. Each row holds a background file name, a QPoint for where the picture is drawn, and a QRect for the screen area. ScreenOf walks that table comparing the name to the QString it is given. If nothing matches, it returns the last row, the EcranPDA.jpg entry. LayoutForDevice calls ScreenOf for every device outside the stretched branch. It copies picture, image and screen into the layout, and then derives coeff1 and coeff2 from the screen's width and height.

The problem is that this table is only one copy of data the player probably needs too. I'd rather have one table in a player-side header, app/player/playerscreens.h, than keep a second copy in step. That header offers PlayerScreen entries in kPlayerScreens. Their fields are plain numbers: imageLeft and imageTop, and left, top, width and height. So here I build the QPoint and QRect at the point of use rather than store Qt types in the table. Probably the shared header stays simpler that way. I keep ScreenOf as a thin lookup over the shared table instead of adding a lookup to the header. The fallback rule is only this file's concern for now.

The fallback depends on order: whatever sits last in the shared table becomes the answer for unknown pictures. That has to stay the generic screen, and I note it at the return so someone reordering the header sees it. The name comparison still sets a QString against a const char*, which behaves as before. The stretched branch, with its computed screen and stretchNum/stretchDen, does not touch the table and stays as it is. Whoever else used their own copy of these numbers should be pointed at the header as well. That still needs a look across the player code.

A test should go through every known background name and check that LayoutForDevice gives the same picture, image origin and screen rectangle as before. Fond_PC.jpg, for instance, should still give image (8, -24) and screen (94, 36, 512, 384). The coeff1 and coeff2 values follow from those. An unrecognised picture name should still land on the EcranPDA.jpg geometry.